In the tenant display window, the picture of the chosen tenant kind has no accessible name. Screen readers announce it as an unnamed image, so users who rely on them cannot tell what the picture shows. It should be announced as the picture of the named tenant.

In ShowKind, TennantBuilt swaps the pixmap on TenantsPic and fills IName, Gaku and Come from DescribeTenant(k). The labels carry their own text, but the picture label only has a pixmap. Assistive technology therefore has nothing to read for it. The fix belongs here because the picture changes every time the kind changes, so its name has to be reset alongside it. I'll use the shared NameFor helper from ui/accessibility.h, as the item and building windows do, and build the name as tr("%1の絵") around the tenant's name.

I take the name from IName->text() after setText, not from v.IName directly, so the spoken name matches what is on screen after ScreenText. I call simplified() on it, since the displayed text may probably contain line breaks or extra spaces that would read badly. A test should switch between two kinds and check that the picture's accessible name follows the current tenant each time.